Reading image captions and EXIF can freeze the app. When the index window draws an item, it reads that item's photo file right there, in the middle of painting. A pipe or a link to a device that happens to end in .jpg is worse: opening it waits forever, or reads without end, and takes the app with it. Drawing should never touch the disk for metadata. An item drawn before its caption is known should show nothing, then get its caption shortly after the drawing ends. Anything that is not a regular file should never be opened as a photo. It should count as carrying no metadata and report a failure.

Today CIndexItem's GetCaptionInfo and GetEXIFInfo probably read and parse the file the first time they are asked, whatever the caller is doing. If the caller is a drawing pass, the paint blocks on disk I/O. If the path names a FIFO, opening it blocks until a writer appears, which may never happen. If it is a symlink to /dev/zero, the reader pulls zeros with no end. Other readers in the project have the same exposure, such as RawDecoder, the folder import and the package's index.db reader. They are getting matching guards, so this file only has to pin down the caption and EXIF side.

The fix has two parts. While items are being drawn, the getters return null and queue the read, and the event loop does the read once the drawing is over. That seems better than caching an empty answer, because an empty cached answer would hide a caption that does exist. Before any open, the path is checked with stat. Following the link matters: a link to /dev/zero looks harmless under lstat, so the check has to follow it. Anything that is not a regular file is refused outright. The metadata check should answer false for it, and the caption read should return a failure code instead of hanging. An earlier timeout was another option, but it would still leave a thread stuck in open().

For tests, the first case writes a JPEG with an IPTC caption, asks for the caption and EXIF inside a StDrawingItems scope, and expects null for both. It then runs the event loop with ProcessEventsFor(50) and expects "Read later" inside a fresh drawing scope. The second case makes a FIFO and a /dev/zero link, both named like photos. Each probe runs in a child process under a time limit, because a reader stuck on the pipe can never be recovered in-process. The child should report that the file carries no metadata and that the caption code is err_AssertFailed.